The chart window shows only a run chart and a histogram of the values. Quality users also need a proper control chart. That means an X or X̄ chart above and an Rs or R chart below. Each should have its centre line and control limits labelled with their values, and the tolerance limits over the location chart. Points that break a special-cause test should stand out, with the numbers of the tests they break. When no chart can be drawn, the window should say why. The histogram should also carry the normal curve of the mean and standard deviation, so the fit to the bars can be judged at a glance.

Today this header declares the shared chart steps and views built on stats::ChartData: a run chart and a HistogramView that draws bars with the lines marked as vertical lines. There is no view for a control series. The histogram has no way to be told a mean and s, so it cannot overlay a normal curve. The chart window therefore has nothing to put a control chart into. The window also gains a chart-type choice and special-cause settings, which probably drive such a view.

For the histogram I add setNormalCurve(mean, s), which stores the two values and repaints, plus a private drawNormalCurve that uses the same value scale and y mapping as the bars. With s <= 0 there is no curve, which covers a zero or unknown spread. The curve's peak may rise above the tallest bar, so it has to be clipped to the plot. For the control chart I add a separate ControlChartView rather than stretching ChartView. It works from a stats::ControlSeries, not ChartData, and it must also show a title and message in place of the chart when there is no series. The series pointer is not owned, so the caller must keep it alive until the next setSeries call. A free controlLines function turns a series into the centre and limit lines as stats::ChartLine. That lets the shared label layout and the valuePlot geometry, now pulled out of RunChartView, serve both charts. The tolerance lines are appended after the control lines.

The implementation file needs a curve colour and a signal colour, and it needs the chart texts for titles. Tests should pin the keyboard order through the new controls and the saved picture's size. Signalled points need red diamonds with their test numbers. A series that is missing should show the message, and s <= 0 should leave the histogram without a curve.